Saving a weapon file in place is slower than it needs to be, and this shows most when many files are saved in one run. Every save currently resets the owner, group and mode of its new file to match the file it replaces, even when they already match, as they usually do for a user's own files. Each such reset is an inode change and costs the disk a journal write. Saves should only change these attributes where they actually differ, while still leaving the replaced file's owner and mode unchanged.

Right now, when `writeNativeFileSafely` replaces an existing target, it always calls `fchown` with the old uid and gid. If that is refused, it retries with the group alone. Then it always calls `fchmod` with the old mode's low twelve bits. Our saves are headed toward running many files in flight at once, where the wait is on the disk. In the common case the new temporary file already has the caller's uid, gid and a matching mode, so both calls change nothing yet still dirty the inode. `temporaryName` also calls `getpid` on every save, though the result never changes within a process.

I'll move this into a helper that `fstat`s the new descriptor and compares it with the old `stat`. The owner check comes first, because a successful `fchown` clears the set-id bits that the mode must restore. So whenever the owner branch runs, I force the mode comparison to see a difference by setting the current mode to all ones, and `fchmod` then follows. If `fstat` fails, I set the current uid to -1, so the owner path runs and we fall back to the old unconditional behaviour instead of guessing. The fallback from full owner to group alone stays as it is, and a refused change still leaves the file the caller's own. For the pid, a function-local static const string is enough. Its initialization is thread-safe, so it suits saves running in parallel, and the atomic counter stays.

A test should check that a replaced file keeps a mode different from the default, for example 0600 or 0755, and that a file whose mode already matches keeps that mode.